The Style menu in the main window exists, but nothing in the frame wires it to the document, so its commands do nothing. The main frame should own a handler for the Style menu, the way it does for tools, and should let other parts of the shell reach it.

Today CMainFrame builds its menus and then creates CToolCommands, which gets the document, the command set, the view, the object menu and the game host. After that it creates CFileFollower and follows the undo stack. menuParts.style is already there, but no object takes responsibility for it. I want a CStyleCommands object built the same way as tools, using the document and *menuParts.style, with the frame as its Qt parent so its lifetime is tied to the frame's. It needs only the document and the style menu; whether it later needs the view is something I still have to check.

In the header I add a forward declaration, a styles pointer that starts as nullptr, and a Styles() accessor that mirrors Tools(). I construct it right after tools and before the follower, so it exists before any document change reaches the frame. Styles() dereferences the pointer, so it must not be called before the constructor runs. A test should open the frame and check that Styles() is usable and that choosing items in the Style menu acts on the document.